Several test bodies put a gtest assertion straight under an unbraced `if` or `for`, sometimes nested. This is hard to read, invites dangling-else and macro-expansion surprises, and probably trips the project's brace-style lint. Every such statement should get explicit braces, and the behaviour of the tests should stay exactly the same.

In the InitialSplitMesh tests, the `mesh == &flat` check guards `EXPECT_TRUE(marks.empty())` on a single unbraced line. In SixtyFourVerticesAreAllSampled, a `for` over the 64 vertices wraps an unbraced `if` that wraps `EXPECT_LE`. gtest's EXPECT macros expand to single-statement constructs that hide an if/else internally. They behave correctly today, but the unbraced nesting is fragile, and a later edit that adds a streamed message or a second line could silently change what the condition guards. The same pattern appears in the curvature test and the split-by-lines test.

I'll add braces around each body and leave the conditions, bounds and expectations untouched. That is the narrowest fix. Rewriting the loop with `std::all_of`, or folding the condition into the assertion, would change failure messages and is out of scope. The one-line `smallestMarked` accumulation loop stays as it is, because its body is not a gtest macro. Nothing new needs testing. The existing suites should pass unchanged with the same assertion counts.